The document-view interface makes every kind of document list its references, even kinds that have none. Reference listing should become an optional capability that a kind takes on. Callers such as finding how a target was written across open documents should then work whether or not a document has references.

Today cibleEcrite walks the open documents through servicesCadre() and calls f->document().listerReferences on each one. It copies strFichierEcrit from the first reference whose strFichier equals the target. That call relies on listerReferences being a member of DocumentVue. The interface comment now says references, searching and the side pane are capabilities (view/Capacite*.h) that a view hands out through references(), recherche() and panneau(), so that member is going away. I could call references() at each site and test it for null. A shared helper, parcourirReferences, in CapaciteReferences.h is simpler: it does nothing when the document has no references. marquerVisite and the command-line link listing are switching to the same helper.

The change here is only the include and the call. The lambda and its "first match wins" guard on ecrite.empty() stay the same. Before relying on the helper, I still need to check that it really skips documents whose references() returns null. A test should cover two cases. With a document that has references, such as DocumentFactice, the function should return the written name. With a document kind that has no references, it should return an empty string.